Two session-record tests each build the same burst configuration by hand: 40 thumbnails and 10 whole images, with 8 KiB thumbnails and 256 KiB images, and pictures drawn from two consecutive seeds. The only thing that differs between them is the seed. This duplication makes the tests noisier to read, and the two copies can drift apart if one is edited and the other is not. The burst definition should be written once, with its purpose documented, and each test should only say which seed it uses. Test behaviour must stay exactly the same.

Right now AnImmediateReconnectKeepsEachSessionsObjectsOnceInItsOwnPart and LoadSessionAnsweredAfterTheEndedQueueDrainedBringsBackItsLateObjects each declare a devsim::BurstOptions. Each sets thumbnails to 40 and images to 10, sets the thumbnail to burstJpeg(160, 8 * 1024, seed), and sets the image to burstJpeg(1200, 256 * 1024, seed + 1). The first test uses seeds 3 and 4 and the second uses 7 and 8. Both tests depend on this being a queue that a slow folder keeps storing after the link has closed, but that intent is never written down. It has to be inferred from the numbers.

I'll add a small free helper next to fileHandles and handlesOf. It takes the base seed and returns the filled options, with a comment saying what the burst represents. Taking just the seed keeps each call site at one line. It also keeps the image seed tied to the thumbnail seed, so the pairs 3/4 and 7/8 come out exactly as before. I considered making it a fixture member, but the existing helpers are free functions, and the options don't depend on fixture state, so a plain function fits better. Each test then binds the result to a const BurstOptions, since neither test modifies the options after building them and both only pass them on to devsim::burstPlan.

The helper must reproduce every field exactly: the counts, the dimensions 160 and 1200, the sizes 8 * 1024 and 256 * 1024, and the seed offset. Otherwise the plan's object IDs and drain timing could shift and quietly weaken the tests. Any other test in the file that builds the same burst could probably use the helper too, which is worth a quick check. No new test is needed. The existing tests should pass unchanged, and their assertions on handlesOf(plan) are what confirm the generated plan is identical.